Today a channel repeats its last batch whenever a new batch's time would run backwards, and that includes batches with no fix. Batches with no fix carry the system clock's time, which can be up to a minute ahead of GPS time. So when a fix returns after a stretch without one, it gets held back, and the program keeps seeing "no fix." The time ordering should apply only to fixes, so the first real fix goes out at once.

Right now GenerateBatch calls KeepTimeForward on every record that BuildOutputFix produces. It compares the record's UtcTime with c.lastTime and, if the new time is older, replaces the record with c.lastOut. The only exit is a time that SystemTimeToFileTime cannot convert. The trouble is that a no-fix batch (with FallbackAsNoFix, for example) takes its time from the system clock, and that clock can run ahead of the GPS time by up to a minute. Those batches push lastTime forward. When a real fix returns, its older GPS time fails the comparison, and the stored no-fix record is sent again in its place. The program goes on seeing no fix until the clock catches up. I could clamp only the time and leave the position alone, but a time and its position belong together, so I keep swapping in whole records.

I'll rename the helper to KeepFixTimeForward. It will return early when FixQuality or FixType is zero, so it orders only fixes against the last fix sent. In Channel, I'll rename the fields to lastFixTime and lastFix so it is clear they track fixes only. A no-fix batch then passes through untouched and never advances the mark. The test should keep the existing check that an older fix repeats the last one. It should add a minute of no-fix batches, then feed a fix whose time lies before those batches, and expect that fix to be sent at once with quality 1 and its own latitude.